Plumb-line wall fills held back on a bitmap must give exactly the pixels that drawing them at once gives, whatever is drawn over them before the bitmap is read. Today the existing checks only cover random scenes. Nothing pins down that a wide pen's band, its round tips, a rectangle outline, or a text cell filling its rectangle keeps every pixel it draws over held-back columns. I want a test that sweeps such calls over held-back columns at every position, for wide pens, and compares against painting at once.

The held-back column fills now track, per tile, the newest stamp drawn into it. A piece of a span whose stamp is newer than its tile's newest stamp paints the whole run without looking at the plane. Each call that draws at once now tells NextStamp the area it touches. For LineTo that area is the points widened by the pen's thickness, so it covers the band and round tips. Lines start being held back from the third plumb line of a run of successive columns, and once fills are pending every plumb line is held back. If a call's stated area is too small, a tile's newest stamp would be stale. A held-back fill settled later would then paint over pixels the call drew, and the picture would differ from painting at once.

So the test has to hit exactly that. It draws a wall of plumb lines across every column with a pen of width 2, enough for the run to start being held back. On the reference surface it reads the bitmap right after the wall, which settles the fills, so that surface paints at once. On the other surface it reads nothing, so the columns stay pending.

Then it selects a pen of width 2 or 3 and draws one of three calls at every offset across the surface: a slanted line, a small Rectangle, and a DrawTextA cell reaching to the right edge. The offsets near the edges and the tile boundaries matter most. It compares the two surfaces' pixels, reporting width and offset. The three calls are held as std::function values so one loop drives them all. Each pen created is deleted, and the dc's first pen goes back in at the end.